The end-to-end test helper that launches the tool under test draws warnings from the project's static checks, such as a hand-written copy loop and a loop flag that only mirrors a condition. The same cleanup is under way across the test programs. The helper should read cleanly under those checks while launching the tool, collecting its output and detecting hangs exactly as it does today.

In RunTool, the argument vector for the child is built by pushing each word's data pointer into an empty vector and then appending a terminating null. The checks prefer an algorithm over a raw push loop. So I size argv to words.size() + 1, filled with nullptr, and use std::transform to fill in the word pointers. The last slot stays null, which keeps the terminator execv-style calls need. That means including <algorithm>. The lambda takes std::string& because words is non-const and data() has to yield a char*.

The wait loop runs while !exited, and exited is set only when waitpid returns the child. The flag is noise, so I drop it and make the loop for (;;). The catch is that the loop now ends only through an explicit break or return. I still need to check that the waited == child branch leaves the loop after its final ReadAvailable, and that the hang and error paths still get out. A test should confirm that a normally exiting tool still returns with its full output, and that a hanging tool still trips HangGuard.